When the output path given with -o is a symbolic link, a successful run replaces the link itself with a regular file, and the file the link pointed to is left untouched. The output should instead replace the file the link names, and the link should stay a link.

Today OutputTarget::open writes an unnamed file in folderOf(path) and stats path directly. commit() then links that file in place of path, so a symlink is overwritten by a plain file. The target's permissions are also taken through stat, which follows the link. To fix this, I resolve the links first and then use the resolved file for the folder, the stat checks, the mode, and the final name stored in path_. I avoid realpath because it fails when the final target doesn't exist yet. A dangling link should still name the file to create.

I read the links one hop at a time, capped at 40. A relative target is resolved against the folder of the link that holds it. Error messages keep the user's path. I also need to check that commit() uses the followed path, and I update the comments on OutputTarget and path_. Tests should cover these cases:
- a link to an existing file: the link survives and the target's contents and mode change as expected
- a dangling link
- a relative link into another folder
- a link loop, which should report an error